The store's list functions each decode result rows by column position, one hand-written loop per entity: customers, suppliers, users, price levels, customer levels, promotions, regions and products. Every new or reordered column means editing the SELECT and a matching index list that can drift apart without any error. I want these lists to come back already shaped as their entity types, so that a column lines up with its field by name rather than by counting. What callers see must not change: the same values, the same ordering, users' PINs still masked, and cashier stock still shown in whole units.

Today every list function runs an untyped query and walks the rows by index. ListPelanggan is the longest: fifteen columns read with r.i64, r.str and r.f64 at positions 0 through 14, and a guard that skips any row shorter than 15. ListSupplier and ListUsers build their structs with brace initialisers in positional order. The same pattern repeats for level_harga, harga_level, level_pelanggan, wilayah and the product queries. Nothing ties a position to a field except the author's care, so reordering a SELECT silently puts values in the wrong members.

The fix I want is to ask the DB layer for a typed result, with query<T>, and let it fill the struct by column name. The SQL becomes the single place that says which value goes where. Where a column name differs from the field's mapped name I alias it: telp becomes telepon, the COALESCEd level and region columns become levelKode, levelNama, diskonPersen, poinMultiplier, hargaLevelKode, wilayahKode, wilayahNama and wilayahLabel. On the other tables, min_poin becomes minPoin, harga_level_id becomes hargaLevelId, and the count subquery becomes jumlahPelanggan. The aliases are camelCase, so the mapping probably goes through per-type field names rather than the C++ member names. Every alias needs checking against the type's field list, because a misspelling would likely leave a field at its default instead of failing loudly. I could keep small per-type row converters, like productFrom in the product code, but that keeps the position coupling and only moves it.

Some behaviour lived inside the loops and has to survive the move. ListUsers replaced a non-empty PIN with kPinMask. Since the typed query fills Pin with the stored value, I mask it in a loop over the result before returning. An empty PIN stays empty, so the UI can still tell "no PIN" from "PIN set". The product list truncated fractional stock in C++ with std::trunc. I move that into the SELECT as TRUNCATE(p.stok, 0) and keep the comment explaining why the cashier sees whole units. Values that go through COALESCE keep their defaults. LevelPelanggan's HargaLevelID was read with optI64, so the typed mapping must turn a NULL harga_level_id into an empty optional; that needs confirming.

ListPelanggan returns a plain vector, not a Result. Today a failed query gives an empty list, and I keep that by returning {} when rows fails and moving the vector out otherwise. The old guard skipping rows shorter than 15 columns goes away. With a fixed SELECT every row has the same width, so it only ever protected against the index drift this change removes. ListSupplier and the other Result-returning functions, except ListUsers, can return the typed query directly.

The parameterised queries, such as ListHargaLevel with produkKode and SearchProducts with its match arguments, pass their bind values to the typed query unchanged. The productList helper and the productFrom and productRowFrom converters become unused and can go. ORDER BY clauses stay as they were, so list order does not change.

Tests should pin down that each list returns the same field values as before for a seeded row. That includes the renamed columns, such as telepon carrying telp, and the joined level and region names. They should check that a user with a PIN gets the mask and one without gets an empty string, that fractional stock comes back truncated, that a customer level with no price level has an empty HargaLevelID, and that a customer without a level or region gets the COALESCE defaults.